On a machine with no display, opening the SDL video output appears to succeed because SDL quietly falls back to a driver that draws nowhere. The window never shows, and nothing reports it. Opening should fail with a clear "no display found" error instead. Explicitly requesting such a driver should still work.

Today SdlVideo::Open sets the quit-on-last-window hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only fails when that call returns nonzero, in which case it reports SDL_GetError and calls SDL_Quit. When no display is available, SDL can still initialise by falling back on its "offscreen" or "dummy" video driver. Init then reports success, and the caller gets a video object whose output goes nowhere. I can't just reject those drivers outright, because someone running headless tests or a CI job may set SDL_VIDEODRIVER on purpose to get exactly that behaviour.

So after a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I set the error to "no display found". Then I quit the video subsystem and SDL and return nullptr, matching the existing failure path. The string comparison needs <cstring>, which I should confirm is included. A test should cover two cases: forcing SDL_VIDEODRIVER=dummy still opens, and an unrequested fallback produces the new error. The second case is probably hard to reproduce outside a display-less environment.